The gateway can forward its samples over MQTT but has no way to publish them as a Sparkplug edge node, even though the configuration can describe a Sparkplug output. When that output is configured, the gateway should start it alongside the others, feeding it from the same store and honouring the writes setting. When it is not configured, any forwarding position left in the store by an earlier run should be dropped, as already happens for MQTT. Tests that need many store batches, such as driving an output's message counter around its wrap, currently take far too long.

Gateway::Start builds the MQTT client when config_.mqtt is set. When it is not set, it calls store_.ForgetForwarded(MqttClient::kForwarder, ...) so that a stale backlog position does not linger. It then builds the HTTP API and the server and starts the store with its default batching. Stop takes the pieces down in order: server, store, then the MQTT client. Nothing creates a Sparkplug node, so a configured config_.sparkplug has no effect.

I give the Sparkplug node exactly the same shape as the MQTT client. When config_.sparkplug is present, I construct a SparkplugNode with the config, config_.writes, &state_, &store_ and the same submit callback that MQTT and HTTP use. I then call Start(config_.database, error) and fail Start if that fails. Otherwise I forget SparkplugNode::kForwarder, returning false if that call fails. I put this before the HTTP API is built, so a broken setup stops the gateway before it binds. In Stop I stop the node after MQTT, once the store has stopped producing.

For tests, the store currently writes about once a second. A test that needs the Sparkplug sequence counter to wrap would need a very large number of batches. Rather than add a configuration field for something only tests care about, I read ZYLGATE_TEST_BATCH_MS from the environment. A positive value becomes the interval passed to store_.Start. An absent value, a zero, a negative or unparsable value fall back to one second, so normal runs are unchanged. This probably needs Store::Start to accept an interval, which I still have to check. A test should pin down three things: a configured Sparkplug output starts and stops with the gateway, an unconfigured one clears its forwarder row, and a short batch interval brings the counter across its wrap.